Applying a large cleanup to a document, which can mean hundreds of thousands of text edits, runs as one long uninterrupted operation. The application cannot repaint, report progress or let the user cancel until every edit is done. I want the edit application to hand control back periodically, with some indication of how far it has got, and to stop if asked. A cancelled run must leave the document exactly as it was, with nothing to undo or redo. A completed run must still undo in a single step.

Today applyTextEdits pulls edits from a callback and walks the document front to back, one paragraph at a time. It rewrites the open paragraph and moves on. The whole run sits inside one beginEditBlock/endEditBlock pair, so undo reverts everything in one step, but nothing outside sees the document until the end. My plan is an optional keepGoing callback that takes the current edit position. The function then returns bool: true when it finishes (and also when there are no edits at all), false when cancelled.

The safe place to pause is right after a paragraph's rewrite has been applied and shift reset, before moving to the next block. At that point the document is consistent and nothing is held apart. The caller should see a real document during the pause, so I close the edit block first and rejoin it afterwards with joinPreviousEditBlock, which keeps one undo step. To keep overhead low I only pause when a QElapsedTimer shows at least 40 ms have passed, held in a PauseEveryMs constant. On cancel the block is already closed, so a single document->undo() reverts everything applied so far. That undo leaves a redo entry, so I also clear the redo stack. I believe this beats trying to reverse edits by hand. When keepGoing is empty, the function behaves as before.

The existing vector overload stays as it is. Its callers and anything else using the callback form need checking. The test should cancel at the second pause and confirm the text is unchanged with both undo and redo unavailable. It should then run to completion, check that several pauses happened, and check that one undo restores the original.